The APE frame encoder and the related frame-buffer and test-callback sources do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement if and for bodies sit on the same line as their condition. Trailing comments use two spaces instead of one, and switch cases are indented inside the switch. Please bring these files in line with the formatter's style without any change in behaviour. That way later functional edits produce clean, reviewable diffs instead of formatting churn.

The header declares TApeFrameEvents, whose Predict, Round and MonoCoded fields carry trailing comments, with only the first two aligned. It also declares TApeFrameEncoder with Encode, EncodeSingle and EncodeStereo. Several of these declarations run past what looks like a 100-column limit: the Encode signature and the EncodeStereo declaration are two examples. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace ape". The implementation files have the same problems. They contain one-line for and if bodies, one-line helper functions such as Read8 and Read16, a long Read24 expression, long constructor and function signatures, and case labels indented under the switch.

The fix is purely mechanical. I wrap declarations and definitions at the column limit, with continuation parameters aligned to the opening parenthesis. Single-statement bodies move onto their own indented line. Short non-member functions get expanded bodies. Case labels line up with the switch keyword. Trailing comments get exactly one space before the slashes. I apply this the way the formatter would rather than by hand, so the result stays stable. Reformatting only some of the files would leave the tree inconsistent, so the encoder implementation, the frame buffer and the file callback test helper all change with the header.

No identifiers, signatures, argument orders or logic change. Every parameter keeps its type and position, so there is no ABI or API impact. The existing tests and a rebuild are enough to confirm nothing moved. The useful extra check is that running the formatter again on these files yields no further edits.